In the test that checks where a full coil read request gets split, each loop pass builds a constant request named `whole` and then copies it into `r`. `whole` is never used after that copy, so the extra name is just noise. Build the request directly so the test reads plainly and does exactly what it did before.

Right now, for every n from 2 up to kMaxReadBits, the loop makes a const Request `whole` with id 1, Table::Coil, 1.0, start 0, count n and empty points. It copies `whole` into a mutable `r`, fills r.points with indices 0 to n-1, and passes r to split_address. After the copy nothing reads `whole` again, so the second name only suggests a later comparison that never happens. I will construct `r` directly from the same initializer. Keeping `whole` and dropping `r` is not an option, because r.points has to be filled in, and a const object cannot be.

This is a pure cleanup. The field values, the static_cast of n to std::uint16_t and the empty points list at construction all stay the same, so the behavior of split_address and every CHECK after it is unchanged. No new test is needed. The existing assertion still has to hold for each n: the split point must exist and fall strictly between 0 and n.